The headless benchmarks each build the same setup by hand: silent dialogs, window hooks, a session with the hex coder, a grid and file commands, and then they open the full test file. The grid-open, column-sort and grid-refresh benchmarks repeat this almost line for line. They are also slightly inconsistent: only the grid-open benchmark sets the open mode before opening. I want one shared way to set up and open the list without a window, so each benchmark shows only what it measures. Benchmarked behaviour and reported numbers should stay the same.

BM_OpenIntoGrid, BM_SortByColumn and BM_GridRefresh each declare SilentDialogs, WindowHooks, a SessionState, call createHexCoder on the state, then build a ListGrid and a FileCommands over all of it. BM_OpenIntoGrid sets OpenMode to "new" and calls openChosenFile inside its timed loop. The other two call openChosenFile(fullFile()) once before their loop and never set OpenMode. The copies make it hard to see what differs between the benchmarks, and they have already drifted on OpenMode.

I plan to put the pieces into a small struct that owns them. The constructor calls createHexCoder, and one open() method sets OpenMode to "new" and opens fullFile(). A plain helper function cannot own the state and grid that the benchmarks use afterwards, and a benchmark fixture class would change how the benchmarks are registered and named. A struct with public members is the least intrusive choice. Callers reach h.s.ScheduleList and h.grid directly. FileCommands gets a default member initializer over s, grid, dialogs and hooks. That depends on declaration order, so files has to be declared after the members it refers to, which it is.

There are two changes in ordering. First, createHexCoder now runs in the constructor body, after FileCommands is constructed, where before it ran before. I still need to check that the FileCommands constructor does not read the coder from the state. Second, the sort and refresh benchmarks now also set OpenMode to "new" before opening. On a freshly built SessionState that probably matches what openChosenFile already does, but I should confirm how OpenMode is read so the loaded list stays the same.

In BM_OpenIntoGrid, fullFile() is now evaluated on every iteration instead of once before the loop. If it only builds a path, its cost is small next to reading and rendering the file. If it does more, it would enter the timing, so I'll check it. To verify, the suite should still build and register the same benchmark names and arguments, including DenseRange(1, 10) for sorting. The grid row count after open() should equal what the old setup produced, and the timings should land in the same range as before.